The song file extensions (wav, aif, aiff, flac, mp3, ogg) are spelled out separately in the folder scan, the match panel dialog, the reference overlay, the bridge's reference check and the learned-curve naming. If one copy changes, the others drift apart from what the decoder actually opens. I want one authoritative list that everything follows.

In this file, `isSongFileName` keeps its own static `StringArray` of six extensions. It finds the last dot, requires it past position zero, and checks the remainder case-insensitively. The same literal list is repeated elsewhere, in `referenceExtensions`, `isReferenceFileType` and a `hasFileExtension` string in `learnedCurveBaseName`. None of those copies is tied to what the decoder's `open()` dispatches on.

The decoder module is the natural owner of the list. I'm moving it into the decoder as `audioFile::songFileExtensions()`, with a `hasSongFileExtension` helper, and relocating the decoder header to `audiofiles/`, so this include has to change as well. For `isSongFileName` I keep the dot logic and swap only the list, because it works on a name string rather than a `juce::File`. Hidden files like ".wav" still fail the dot > 0 check.

Tests should check two things. Every listed extension, in both lower and upper case, has to reach a decoder. Names like "null.m4a" or "null.wav.txt" have to be refused.